An NTFS volume whose boot sector or first MFT record is damaged does not show up as NTFS. libblkid skips it, so the drive list leaves it out. Yet the volume can still be opened from its backup copies. Such volumes, including ones inside containers or disks, should be found and listed as NTFS so they can be recovered.

Today the header offers only ProbeVolume by path. It mirrors a container or hands the file to libblkid, and a readable device with no recognisable file system gets an empty Type. libblkid only looks at the primary boot sector and MFT start. A damaged NTFS volume therefore probes as nothing, even though the volume's own opening reads the backup boot sector and $MFTMirr. I want two more declarations here. The first is a ProbeVolume overload that takes an already opened IVolumeSourcePtr, because lost volumes and volumes inside a disk are reached through the resolver, not through a path. The second is ProbeDamagedNTFS, which tries the real NTFS open and reports a bare NTFS probe with no label and no serial when it succeeds.

I prefer reusing the volume opener to teaching the probe about backups, since the opener already knows how to mend these parts. The new probe must swallow failures and return none when the volume is not NTFS or is damaged past the copies. Callers should fall back to it only when blkid finds no NTFS, and for a device only when Type is empty. Tests should cover a volume with its boot sector wiped, one with record 0 wiped, and one that is not NTFS at all.